The pitch tracker runs on every incoming spectrum block, and its per-block cost is too high. Each push rebuilds running totals over all kept bins in double precision, scans for a tone with data-dependent branches on nearly every bin, and then walks the held blocks twice to estimate the tone's centre and spread. This matters because it sits on the hot path of the block loop. Please make a push noticeably cheaper while keeping the same readings: the same tone bins, the same estimate and spread up to rounding, and the same behaviour on restart.

Today `Push` keeps `sums_` in double. It subtracts the leaving block's bins only once the window is full, adds the new ones, and then rebuilds `prefix_` over every kept bin so that `FloorSum` can take a side's mean as a difference of two prefix entries. `FindTone` walks each bin from `FIRST_BIN` to `last`. It branches on whether the bin is a local peak stronger than the best so far, and calls `FloorSum` for the ones that are. `EstimateTone` fills per-block power and moment arrays, takes the centre, and then goes back over the same blocks and bins to add up the variance about that centre.

Most of the cost comes from precision and from branches. Double sums take twice the work of float, and `SpectrumAccumulator` is already float. The peak test mostly fails on noise, so it mispredicts. I want `sums_` in float. Float prefix sums would be a poor choice, though: they grow large across the span, and subtracting two of them loses the small side sums I need. The only width that matters is 8 bins, from GUARD to REACH inclusive. I can build those sums directly by doubling, going from pairs to fours to eights, which takes three short passes with no cancellation. A static_assert keeps that fixed at 8. A running float sum that adds and removes blocks still drifts, so every so many blocks I recompute `sums_` from `blocks_`. Because unused slots hold zero, I can always subtract the old slot. That means `Restart` must now zero `blocks_` as well as the sums.

In `FindTone`, the bins whose two sides both lie wholly inside the kept span can be marked in one branchless pass. A bin qualifies if it is a peak, its floor is positive, and its sum reaches the gate times the larger side. Dividing the gate by 8 lets me compare against the raw eight-bin side sum. I record the bin's sum in a per-bin array, or 0 if it fails. The few bins near either end, where a side is cut short, still go through `FloorSum`, which keeps the MIN_SIDE_BINS rule and averages whatever bins exist. `FloorSum` itself uses the eight-bin sum when a side is whole. To find the strongest bin I take a maximum over four independent lanes and then search for the first bin holding that value. The old loop also kept the first of equal values, since it required a strictly greater sum, so ties resolve the same way. `FindTone` stops being const because it writes that array, and the header has to change to match.

In `EstimateTone`, each bin's contribution to the variance is a weight times (offset − centre)². Expanding that means I only need three sums per block: the weight, the weight times offset, and the weight times offset squared. I can then combine them with the centre afterwards, which makes a single pass over the blocks enough. Only blocks at or above the key-down share are summed, as before. I clamp the result at zero against rounding. While I'm here, I'll replace `std::hypot` with a plain square root, and the modulo on `next_` with a compare.

The edge cases to watch are these. The window is not yet full, with `count_` below PITCH_WINDOW_BLOCKS. `lastBin_` is so small that no bin has whole sides, which is why `lastWhole` is held no lower than `firstWhole - 1`. The side arrays must not be indexed past `bins - SIDE_BINS`. Comparisons made in float may differ from the double ones only at the rounding edge.

A test should feed long streams, well past the resummation interval, and check that readings match a double-precision reference within a small tolerance. It should cover a tone within REACH of either end of the span, equal peaks so the lower bin is chosen, and a restart in the middle of a stream with no leftovers from earlier blocks.